When the row measure changes, for example after a wrap setting changes, the whole book is laid out again on the window's thread. With millions of lines this freezes the window for seconds. The book should be laid out again in the background. Until the new layout is ready, the window should keep showing the book as it was and keep responding. A newer measure should win, and a book loaded in the meantime should not be overwritten by a stale layout.

Today loadBook opens the file through BookFile::open with rowMeasure_, calls layOut, and assigns layout_, bookFilePath_ and lineCount_ in one go on the calling thread. setRowMeasure in the setup window just calls LoadFile and blocks. I want to split loadBook into two steps. The first is a static prepare(path, measure) that touches no Book, so any thread can run it. It returns either a LoadFailure or the path plus the opened file. The second is adopt, which lays the file out, assigns the fields and bumps a new layoutVersion_ counter. loadBook then becomes prepare followed by adopt, so the synchronous path behaves as before, including leaving everything untouched on failure. Putting a lock inside Book would be the alternative, but that would still have the window showing a half-changed book.

The version counter covers the stale case. A background request records layoutVersion() when it starts, and the result is dropped if the book was loaded again in the meantime. Because loadBook goes through adopt, every load bumps the counter. The window side needs a relayout runner and a busy flag. The test should gate the measure off the window thread and check that the old rows stay in place, that paging still works, and that the latest measure's layout matches a fresh synchronous load.